Running a font change over a list of files against real LibreOffice Calc does not yet handle awkward lists well. A password-protected workbook (ODS or XLSX) should make the program ask the user for its password and ask again after a wrong one. The same workbook listed twice, even under a different spelling of its path, should be reported as already open for its first entry. A named pipe or a file of random bytes should be reported as damaged rather than stalling the run. After each problem the run should go on and end with "Done.", and every workbook that did open should carry the new font.

The run goes through the office backend. This test file has a wrapper around the real application so that KeepingBackend can keep the applications and the test can inspect them after the run. The wrapper forwards opening a workbook, the workbook count, fetching a workbook and visibility to the wrapped application. It does not forward the password prompt. That prompt is an override of the engine's application interface, so without forwarding, a prompt installed by the form stops at the wrapper and probably falls back to the base behaviour. The real Calc application then never asks anyone, and a protected workbook would simply fail. So the first fix is to have the wrapper pass the prompt through to the wrapped application unchanged.

With that in place I want one end-to-end test against a real OfficeFixture, not the fake backend. What matters here is how Calc itself behaves: the password question, a FIFO that would block a naive read, and bytes that match no format. A fake cannot show any of that. The engine-level tests already cover the prompt mechanics, such as the thread it runs on, Cancel, and asking again. This test checks that the form wires them up and words them correctly.

The file list is built to cover each case in one run, in this order: good, secretOds, good again, a mkfifo pipe named pipe.xlsx, unknown.fvq filled with 4096 pseudo-random bytes, secretXlsx, and goodAgain. goodAgain reaches the same file through "/../" and the folder's own name, so the duplicate check has to compare normalized paths, not raw strings. The scripted password answers are "fontvane" for the ODS, then "wrong" and "fontvane" for the XLSX. The test expects exactly three prompts, all titled "Fontvane". The first two use the "is protected with a password" text and the third uses "The password is not correct" for the XLSX. Every answer must be used up. One "proceed anyway" answer covers the warning that another office may be running.

For the failures, the test expects four error boxes, all at line 116 of PushButton2_Click. The first says the good workbook is already open in this run's window for entry 1. Then the pipe and the unknown file are each reported as damaged or not a spreadsheet workbook. Last, goodAgain gets the same "entry 1" message. The text is checked as a prefix that includes the location suffix, so the wording and the line number are both pinned. Only one plain message, "Done.", may appear, which shows the run finished instead of stopping at the first problem.

Finally, the test walks the kept applications and takes those holding exactly one workbook. Each must be modified, and the first non-blank cell of its first sheet must have Liberation Serif, size 14 and colour 0x0000ff, as chosen on the form with Option3 selected. There must be exactly three: the good workbook and the two protected ones. This guards against a duplicate being opened a second time and against a failed protected open being counted as changed.

Some of this still needs a look outside this file. I need to check how the form installs its prompt and builds the prompt texts, where duplicates are detected, and how the backend turns a pipe into a clean failure instead of a hang. I infer those behaviours from the expected messages. Whether the code already meets them is what this test is meant to establish.